Handing the worker a job with more than kMostParts parts is only forbidden by a comment; nothing stops it, and the claim word's packed counters would overflow into the ticket bits. Any part count should be accepted, with oversized jobs still running every part correctly.

Today `Slot::claim` packs the next part to hand out, the part count and the ticket's low bits into one word. The source file hard-codes `kPartsShift = 20` and `kTicketShift = 40`, while the header separately declares a `kFieldBits` of 20. `Hand` trusts the "At most kMostParts parts" comment and never checks it. A larger `parts` would spill past the 20-bit fields and corrupt the ticket, so claims would go wrong silently. I could make the field wider, but the ticket needs the high bits. Handling the case cheaply seems better: when `parts > kMostParts`, `Hand` runs every part on the caller, exactly as it does when no helper can be started, and returns the ticket already finished.

I also want the field layout tied to `kMostParts` rather than to a second constant that can drift. So I drop `kFieldBits`, use `kMostParts` itself as the mask, and take the shift from `std::bit_width` of it, with the ticket shift at twice that. This only works if `kMostParts` is all ones in binary, so I need to check that. A test should cover three cases. A job of `kMostParts + 1` parts runs all of them before `Hand` returns, and `Wait` on its ticket returns. A job of exactly `kMostParts` parts still goes through the helper. Zero parts still returns early.